The test table in the changed-pack test has trailing comments padded to line up with a wider column than the entries need. The other file's long call also wraps unlike our formatter would. The code should match the project's formatter output so reformatting runs don't churn these lines.

In the test for a story meeting a pack that is written over midway, the cases table pairs a scenario with what it reads: link, image, bg-image, music. Each entry has a trailing comment saying what is read. Those comments sit one column further right than the longest entry needs, so the formatter's alignment disagrees with the file as written. The fix is purely whitespace: pull each comment one space left so the columns line up with the longest entry, the bg-image one. The scenarios, the reads and the comment text stay the same, and so do the SCOPED_TRACE loop and the assertions.

Alongside this, the leaveForPack call in NovelEngine::runCommands gets rewrapped so its argument starts on its own line, again with no change in behaviour. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave both files as they are.